The profile fuzz targets spend most of each input copying megabytes. Every input gets the stage wave file built as a zeroed wave image followed by the profile bytes. The game reads that file, writes it back, and may set it aside as a bad copy, so the image is copied several times. Settle also frees the game's copy of the image, which means it is allocated fresh on every input. I want the targets to run much faster while checking exactly what they check now. Findings must still replay alone, and the leak check must stay meaningful.

Today the profile-load target builds a vector of Form1::kStageWavBytes zeros, appends the input, and puts it under "sound/stageBgm.wav". When the load is refused, it checks that a "sound/stagebgm.wav.bad…" entry holds that whole vector. When the load succeeds, it builds the image again around the saved profile. Settle swaps StageWavImage out, so the game reallocates it on the next load. The cost is mostly in moving an image that is only zeros.

Other parts of the fuzz support are changing so that a memory file which begins with the wave image stores just what follows it. The File struct gets a behindImage flag. The new PutBehindImage stores the profile alone, and ReadAll puts the image back in front. WriteAll and Put strip the image whenever the bytes begin with it, so a write-back or a set-aside copy stays small. Here I drop StageFile and call PutBehindImage with the raw input, and again with the saved profile. The set-aside check now has to accept an entry only if it is flagged behindImage and its bytes equal the input. That still means the copy holds the whole file, image then input, and the check should say so in a comment.

I also stop freeing StageWavImage in Settle. Each load copies the image over the game's existing buffer, so memory stays bounded and no fresh megabytes are allocated per input. The leak check still passes because nothing grows from one input to the next. The resumed-round target and the seed tests switch to PutBehindImage as well. SavedProfile has to cope with both the flagged and the unflagged form. A test should pin down that the seeds still load or get refused as before.